A profile file whose depths go back upward (a row shallower than the row before it) is read without complaint today. The profile should be rejected as bad input that names the file, the line, and the fact that depths must ascend. Otherwise the results come from a malformed profile.

ReadProfileFile reads the leading integer, the row count NCPT, and then NCPT pairs of CPTZ and CPTQC. It ends with InputError only for a count out of range or a value that is unreadable or missing. Nothing checks the order of the depths. Later code probably expects the depths to ascend, so a profile that steps back upward yields wrong numbers with no message. I put the check in the reader so the error carries the file name and line number, the same way the other read failures do. The comparison is strict: only a depth above the one before it is an error. Equal depths are allowed and form a step, and the header comment needs to say this.

A reader unit test should give the exact message, for example "p.cpt, line 4: the profile depths must ascend: CPTZ(3) = 1.5 lies above CPTZ(2) = 2.5". A second test should show that equal depths still give NCPT of 3. In this run-control table I add a whole-run case. Its profile, "0 2\n3 100\n1 200\n", must end the run with status one, and the message must contain "pile.cpt, line 3: the profile depths must ascend".